Each page's HTML is built and written to disk in one step, and that step takes a pdf::Page. A caller that has already read a page's text for other outputs, such as the text index, SEO links or link search, has to read the page again to get its HTML. The page's HTML should come from text already read, so that each page is read once per publication.

At present, outputPageAsHTML builds a pdf::TextPage from the page and assembles the paragraph body from its flows and paragraphs, closing a paragraph that is still open at the end. It then opens an OutputFile, writes kHeader with fputs, the body with fwrite and kFooter with fputs, and commits. Because the text extraction and the file writing live together, nothing else can produce the HTML from a TextPage it already has. The other outputs are being split the same way: firstLineText, indexText with writeTextIndexFile, and a per-page expression search all take a TextPage.

I'll move the building into a free function, pageHtml, which takes a const pdf::TextPage& and returns the whole document as one string. It starts from kHeader, keeps the paragraph logic as it is, and appends kFooter. outputPageAsHTML becomes a thin wrapper: it builds the TextPage, calls pageHtml, fwrites the result and commits, so its output stays byte for byte the same. The declaration goes in document/HtmlPages.h, which this file now includes. A test should check that pageHtml on a page with no text returns exactly kHeader followed by kFooter. It should also check that an open paragraph still gets kParagraphClose before the footer, and that the file written matches pageHtml's string.